Scanning is a hot path in the assembler, and the lexer does more work per token than it needs to. Every identifier or keyword is matched against the keyword table, with a second lookup in upper case that builds a new string. Every token is checked against the whole operator table, even when no operator can start with the current byte. Each token is also built as a temporary before it is copied into the history. Cut this per-token cost. Token ids, texts, values, case folding and history replay must stay exactly as they are.

Today `scanToken` returns a `CToken` by value, and `next` pushes it into `m_history`. Each scanner fills the token through `makeToken`, which takes the text as a `std::string`. `scanIdentifier` copies the word out of the input and calls `lookupKeyword`. That function searches `m_keywords` (probably an ordered map, since the header uses `<map>`), and on a miss it builds an upper-case copy and searches again. `scanOperator` walks `m_operators` in order and compares a prefix for every entry, whatever the next byte is. Most tokens are identifiers, numbers and newlines, so most of that walk is wasted.

My plan is to scan straight into the history. `next` will `emplace_back` a fresh entry and pass it to `scanToken` by reference. A small helper sets id, text and value in place and takes the text as a `string_view`, so the text is copied once, from the input, with no temporary in between. `scanLineMarker` can then cut the closing quote off a view of the input instead of copying the name and calling `pop_back`. The default `scanTargetToken` only needs to set `TOK_NONE` and empty text. The entry is freshly built, so setting those three fields matches the old reset to `CToken{}`. I still need to check that no other `CToken` field depended on that full reset.

For keywords I will keep `m_keywords` as it is, because targets fill it and other code may rely on it. Beside it I will add an `unordered_map` keyed by `string_view`s that point at the map's keys. Map nodes never move, so those views stay valid. I will also keep a reusable member buffer for the upper-case form, which means `lookupKeyword` stops being const. `scanIdentifier` sets the token's text first and lets `lookupKeyword` rewrite it to upper case when the upper-case form is the one that matches.

For operators, a trie or a sorted table would change match order. That order matters: the first match in table order wins, and targets put their operators ahead of the base ones to get priority. So the linear walk stays. In front of it I add a 256-entry table of bytes that some operator begins with, and reject at once when the current byte is not in it. At that point the end-of-input check has already run, so `rest.front()` is always valid. Empty operator strings are left out of the byte table. An empty entry would earlier have matched anything, but there should not be any. That is worth a check.

The indexes cannot be built in the constructor or in `init`. Targets add operators before the base init and keywords after it. So a refresh runs at the start of each scan and rebuilds an index only when its table's size has changed. In practice that means the first scan. It assumes the tables only grow between scans, which I believe holds. The header also needs `<array>` and `<unordered_map>`, the new private declarations, and a class comment that describes the operator ordering correctly. The old, unused `skipBlanks` declaration can go.

Tests should show that token streams stay the same for operators, mixed-case keywords (upper-cased text), identifiers, hex and decimal numbers, saturating decimals, line markers with flags and CR, comments, and hostile bytes. They should also cover a keyword added after init, an operator a target adds ahead of a base one, and history replay: `unget` and `next` must return the stored token without advancing the input position, and `historySize` must stay at one.